Theme colours are passed around as plain COLORREF values, and the paint manager treats any value from 0 to 62 as an entry in its colour table. A real colour with such a small value, like a very dark red, gets mistaken for a table entry and paints wrong. The state text colour and the check-mark and radio-dot colours in this theme should carry a value that says clearly whether it is a table entry or an actual colour.

Today this theme overrides GetStateTextColor to return a COLORREF and takes a COLORREF in DrawCheckMark and DrawRadioDot. The base paint manager's GetColor takes a COLORREF and reads entries 0..62 as table indices and anything else as a colour. So one number means two things. The ribbon theme passes bare entry numbers such as 44 or 35 to GetColor as COLORREF values, and the native XP theme stores the system index COLOR_MENUTEXT in m_nPopupTextColor as if it were a colour. GetColor is getting a CZMRPaintColor parameter, and the pure virtual GetStateTextColor and the check and radio drawing hooks in the base are moving to the same type. This theme's declarations have to follow, or the override specifiers stop compiling. I am changing only those three signatures. GetControlTextColor stays COLORREF, because it already returns a resolved colour.

The matching definitions in this theme's source file also need the new signatures, and I still need to check them. Any place that returns a table number or -1 should probably become an explicit CZMRPaintColor, with the -1 "no fill" case tested through IsNone rather than compared as a COLORREF. Callers that hand the result to GetColor need no change. A test should show that table entries such as the popup text entries still resolve to the same colours for this theme. It should also check that a genuine colour with a value under 63 passes through GetStateTextColor and DrawCheckMark without being swapped for a table entry.